Boards that boot before they learn the time track events with a wall clock reading 2001. Those events later reach the collector stamped in 2001 even though they happened moments ago. A wall clock that jumps can also age stored events wrongly. Events recorded while the clock was wrong should be sent with the time they really happened, worked out from how long ago they happened. Events recorded under a correct clock should keep their own times.

Today each stored event carries only created_ms, which is the wall clock when it was tracked. The sender pushes each event's body as it is. So a board whose clock reads 2001 at tracking time uploads 2001 timestamps. Expiry has the same weakness: enforceLimitsLocked measures age against currentTimeMillis, so correcting the clock forward by decades would make every stored row look expired. The wall clock cannot be trusted for age. Age has to come from a clock that only moves forward.

Rather than correct times on the collector alone, I give the store its own elapsed clock. It is monotonic while the process runs. Across restarts it carries on using a saved sample of seen time, wall time and, on Linux, the boot id with uptime. Each row records seen_ms. When a batch is prepared, the sender computes how long ago each event happened, seenMillisNow minus seenMillis, and rewrites the event time against the current wall clock if correctedEventTime says so. Rows stored by an older version have no seen_ms, and a newer version that opens the store ages them by their recorded time. I also add a sent-at header so the collector can adjust for a device clock that is still wrong.

The test must pin down the mixed case. Events tracked at 2001 while offline stay stored. The fake clock then advances 90 s, the wall clock is set to now, and more events are tracked before WiFi returns. The "unset" pageviews should arrive near now minus 90 s. The "set" pageviews should arrive near now, within a few seconds of tolerance. Storing before the clock changes matters, or the test proves nothing.